Several sources in the Qt port do not match the project's formatter style. In the dialogs code, the switch in IconOf puts each case label and its return on one line, and the QInputDialog::getText call in InputQuery is wrapped against the opening parenthesis. Running the formatter over these files should leave them unchanged, so style checks pass and later diffs show only real edits.

In the dialogs code, IconOf maps each TMsgDlgType to a QMessageBox::Icon. Each case label sits on one line with its return statement, and Custom breaks out so the function falls through to NoIcon. InputQuery wraps its long QInputDialog::getText call with the arguments aligned under the opening parenthesis. The formatter the project now applies wants each case body on its own indented line, and it breaks that assignment right after the equals sign, with the arguments on a continuation indent. Behaviour must stay exactly the same: every mapping, the NoIcon fallback, the early return when the dialog is not accepted, and the write back to value. The test and settings files have the same kind of drift, with long QCOMPARE calls, SetIndexFieldNames, and the name lists in BuildPropertyNames. So I reformat them in the same pass rather than fixing these spots by hand.

No new test is needed because nothing changes semantically. Still, the existing dialog and form tests should pass unchanged, and running the formatter again should produce no further edits.